The program only takes its command line as one UTF-16 tail string, then cuts the long options out of it and converts the remainder to ANSI. On POSIX systems, arguments arrive as a separate list of byte strings, and that path needs its own handling. The long-option cutting should work on plain byte strings, so the same tail handling serves both sides without converting between 16-bit and narrow text.

Today CutLongOptions takes a std::u16string_view, scans it for words separated by spaces, and removes every occurrence of --, --help, --version and --dry-run before the "--" marker. It also removes one adjacent space with each cut word. The rest it returns is a std::u16string, which RunProgram then converts to narrow text with platform::ToAnsi before ParseOptions sees it. Only ASCII spaces and ASCII option words are compared, so nothing in the scan depends on 16-bit code units. Moving it to std::string_view and std::string is a straight type change: character literals lose the u prefix, npos comes from std::string_view, and the space-handling logic stays as it is.

The header's declaration and the rest field of LongOptions change to std::string as well. RunProgram is being reworked around a command line that is either a tail or an argument list. I still need to check that every remaining caller of CutLongOptions passes narrow text and no longer calls ToAnsi on the result. Tests should cover a few cases: an option at the start, where the space after it goes; an option in the middle, where the space before it goes; options after "--" staying in rest; and repeated spaces being kept.